When the engine answers at the root by itself (a tablebase move, or a root that is already mated) and the search runs under go infinite or go ponder, it correctly waits for stop or ponderhit before giving its bestmove. With more than one thread, though, the other search threads keep searching the whole time the answer waits. That wastes CPU for nothing, since their work can never change the answer. The helpers should stop as soon as the root answer is known. The answer should still be held until stop or ponderhit, and then come out unchanged.

Right now `endOwnSearch` handles a root answer in one of two ways. In a timed search it sets the stop flag, so every thread ends. Under `engine.infiniteSearch` or `ponderingNow()` it only marks `searchDone` and leaves `stopSearch` alone, because setting the stop flag would probably also release the boss's hold on the answer. As a result the helpers keep iterating until stop or ponderhit arrives. With several threads that means full CPU use for a search whose result is already fixed, and possibly helper results that compete with the boss's answer.

The root of the problem is that `stopSearch` is a single bool carrying two meanings: "threads, stop searching" and "the GUI asked us to stop". I plan to turn it into a small set of bits. `stopAsked` is set by stop, ponderhit, quit and the time, depth and node limits, and it alone ends the hold. `stopAnsweredAtRoot` ends every thread's search but does not release the hold. `stopSet()` tests whether any bit is set, and a new `stopWasAsked()` tests only the requested bit, so the hold waits on that. I could add a separate atomic flag for the helpers instead, but every stop check in the search already reads `stopSearch`. Keeping both reasons in one word costs no extra load and cannot drift out of sync. I also add `answeredAtRoot` on the boss so that its line and move are reported whatever the helpers found. I still need to look at which callers write `stopSearch = true` today and move them to `askSearchStop()`.

There are edge cases to check. A ponder search that gets a ponderhit has to release the answer in the same way a stop does. The bits must be cleared to 0 at the start of every search, or a leftover `stopAnsweredAtRoot` would kill the next search at once. The mated root prints `info score mate 0` and `bestmove a1a1` with no pv, and that has to hold for both modes.

The test harness currently only offers `searchGamePosition(depth)`, which starts the search and waits for it in one call. A test cannot look at the pool while an answer is held. I am splitting it into `startGamePositionSearch(searchModeStruct)`, which sets depth, infinite or ponder and wakes the boss, and `finishGamePositionSearch()`, which waits and collects the output. `searchGamePosition` stays as a wrapper around the two.

The new test runs with three threads and the fixture tables, where `initTablebases` is expected to return 4. It covers the KQvK root and the mated root, each under infinite ended by stop and under ponder ended by ponderhit. For each case it waits, with a 10-second deadline, until the `stopAnsweredAtRoot` bit appears. It then waits until every helper reports not busy, read under the worker's mutex. Next it checks that the pool's node and qnode counters do not move over 200 ms. It also checks that the boss is still busy, which shows the answer really is held. Finally it sends the end command and compares the full captured output exactly, so that the boss's line and move are the only answer.

The test needs `search/search.h` for the worker internals and `<chrono>` for the sleeps. It has to restore the engine afterwards by clearing the tablebases and going back to one thread. That same reset already ends `ThreeThreadsSearchIntoTheTables`, so the new test does not start from that test's leftover state.